The rating buffers are described in several places that must agree by hand: the validation entry point takes each buffer as its own argument, and the Python entry and the benchmark each lay the buffers out themselves. Adding or resizing a buffer means editing all of these in step, and a slip only shows up at runtime. The rating buffers should be described once, and validation, allocation and the benchmark should all follow from that one description.

Today check_buffers takes ten separate MemviewSlice references plus the pairs and keys pointers and R, and it fills Buffers after checking each slice against X for shape and contiguity. Scratch in the Python entry carves the same buffers out of one block using hand-written byte offsets. The benchmark's RatingCall keeps its own typed vectors. The sizes and element types are written out three times, so they can drift apart.

Since the other code now walks a buffer table with ids such as kBufX, kBufPairs and kBufKeys, I want check_buffers to take an array of slice pointers with one entry per RatingBuffer, of length kNumRatingBuffers. The entries for the record blocks stay null, because pairs and keys are passed as raw pointers. The checks can then loop over kRatingBuffers instead of repeating per argument.

Callers have to build that array. Scratch can do this through its indexed operator[]. rate_population_inplace still takes named slices, and the benchmark still calls it that way, so it probably keeps its signature for now.

A test should pin down three things. A wrong shape or a non-contiguous stride on any single buffer still returns kBadBuffer. A fully valid set still rates correctly. N of 0 and 1 still work, since the record blocks earlier reserved at least one record.